The benchmarks over many years only ever read a plain diary: the shared stored data is 20 years of month files plus the same rows as CSV for the sqlite3 shell. A diary with sealing turned on, where every file sits sealed under a data key and the settings file holds that key under a start password, is never measured. We want the same 240,000 records available as a sealed diary, so that reading and searching cost can be compared between sealed and plain storage.

Right now the shared benchmark data is one lazily built Data instance behind data(). It holds the months as plain month files in a temporary folder and the CSV beside them. Nothing builds the sealed form. A sealed diary needs more than sealed month files. Its settings file must say startPassword and seal are on and must carry sealKey, which is the data key wrapped under a password. That way a benchmark can also open the diary the way the program does, from the password.

I'll add a second lazy singleton next to data() and leave Data alone, so the plain benchmarks keep their data as it is. In its own temporary folder it generates a data key, writes the settings file into the ini folder (creating that folder first), and sets the key in diskfile while it writes every month with monthfile::write. Then it clears the key. Leaving the key set would quietly seal or unseal files for whatever benchmark runs next, so clearing it matters. Each reader must set the key itself, and the comment should say so. The password is a fixed, public constant so benchmarks can use it. The total byte size is recorded, as for the plain files, so sealed and plain storage can be compared. If DataKey::generate fails, construction returns early with an empty folder. Benchmarks probably need to check for that rather than measure nothing.

A check worth having is that a sealed month file read back with the key set gives the same records that realisticMonth produced, and that the password unwraps sealKey to the same key.